Clicking 計算 in the table window is slow with large tables. A 10000-row table, such as the FA table, is first turned into one QListWidgetItem per row, with each line copied into a QString. The rows are then copied again into a vector of strings every time the view rescales, only so the needed width can be measured. I want the table window to show, rescale, copy and announce big tables with far less overhead, and I want it measured against a bare Qt list. The visible behaviour should not change: the same rows, the same widths, copy and Select All, and the spoken first row.

Today `CalculatorForm` owns a `QListWidget`. `show` builds a `QStringList` from `out.listLines`, calls `addItems`, and then passes the same lines to `fitTable`. That function measures them through `rows_->measure` and sets a size hint on the last `QListWidgetItem`. With `setUniformItemSizes` on, every row takes the last row's size. `rescale` rebuilds a `std::vector<std::string>` by reading back every item's text, only to call `fitTable` with it. So a large table pays for an item object per row, for std::string to QString conversion, and for a readback of every item on each rescale.

The cost comes from storing rows as items and not keeping the original strings. I plan to replace the widget with a `TableList`, a list view that holds the rows as given. `show` will move `out.listLines` into it with `append`, which is why `show` has to take `Outcome&` and not a const reference. The click does nothing else with those rows, so moving them loses nothing. `fitTable` then takes no argument and measures `list->rows()` directly. The uniform row size moves from the last item's size hint to `setRowSize`. I reset it to an empty size first so that `sizeHintForRow` reports the row's natural height and not the earlier forced size. I could keep `QListWidget` and only cache the strings, but that would still build 10000 items on each click, which is the main cost.

A few edge cases need care. A click may empty the list without adding rows. The `count() > 0` check in `rescale` still decides between `fitTable` and `widenTable(0)`. `spokenResult` reads row 0 through `text(0)`, which must return the same text as the old item did. `TableList` has to keep `setSelectionMode`, `setTextElideMode`, `clear` and `count` working as the form uses them.

Other code changes with this. The header swaps its forward declaration and member type. `CalculatorKeys` must read text and selection per row through `text(row)` and `isSelected(row)`, and enable Copy from `selectionModel()->hasSelection()`. The keyboard test should set the current row through the model index. The benchmark should find List1 as a `TableList` and compare it with a bare `QListWidget` floor. `TableRows::measure` has to accept whatever `rows()` returns, which still needs a look.

Tests should pin down the following. Rows appear in order with the exact text. Ctrl+C copies only the selected row. Ctrl+A selects all 12 rows and copies them all. The spoken result names the row count and the first row. A second click empties the list and inserts the whole table again, which the benchmark counts through `rowsInserted`.